Every benchmark and fuzz harness, and the offscreen path of the main program, carries its own hand-written Platform::Dialogs subclass. Each one answers message boxes with OK, returns no files from the file chooser, and returns a fixed folder from the folder chooser. The copies differ only in small ways: whether they log, count, or keep the message text. One shared implementation should replace all of them. Then a change to the Dialogs interface is made in one place, and every harness keeps behaving the same, with no drift between the copies.

In this benchmark, BenchDialogs overrides the synchronous messageBox, openFileNames and existingDirectory as well as the asynchronous ask, chooseFiles and chooseFolder. Both message paths print "message: <text>" to standard error and answer Ok. Both file paths return an empty list. Both folder paths return the `folder` member, which main sets from argv[1]. The search benchmark, the batch benchmark and the fuzz harness each have nearly the same class. The main program's offscreen path uses a separate ConsoleDialogs. That is several copies of one policy that all have to be kept in line with the interface.

I'm replacing this copy with the shared Platform::AnsweringDialogs. It has a public `folder` and an `onMessage` callback that receives the title and the text. Here the callback prints the same "message: %s" line, and `folder` is still set from argv[1]. The shared class appears to record the messages in a list, since the search benchmark reads `messages.size()` and the fuzz harness relied on the old per-class message list. Using a callback hook rather than a fixed stderr print lets each caller keep its own output format. The main program uses it to print "corvalen: title text" with "\r\n" folded to a space, and the fuzz harness just collects the messages.

One thing still needs a look. This benchmark's version overrode the synchronous messageBox, openFileNames and existingDirectory, while the others did not. I need to confirm that AnsweringDialogs, or the Dialogs base class, answers those the same way: Ok, an empty list, and `folder`. If it doesn't, a run could block or get the wrong directory. The include of "Dialogs.h" is swapped for "AnsweringDialogs.h". A test should pin down that a message reaches onMessage, is recorded, and is answered Ok later through answerLater. It should also check that chooseFolder hands back `folder` and chooseFiles hands back an empty list.